The reader's byte trace records every port access. It is bounded by a limit of 65536 entries by default. Once it is full, every new byte costs an eviction from a deque, and that is more work than it should be on such a hot path. Recording should stay cheap however often the trace wraps. Trace() must still return the newest entries, oldest first, with strictly rising timestamps. Lowering the limit while the trace is full must keep the newest entries in order, and so must raising it afterwards.

Today Reader::Impl::Record pushes onto a std::deque and pops from the front in a loop while the size is at or above traceLimit. Trace copies the deque, ClearTrace clears it, and SetTraceLimit trims from the front. Every port access goes through Record, so a full trace means a pop and a push per byte, and the deque allocates blocks as it goes. I want a vector that becomes a ring once full. Entries are appended until the size reaches traceLimit. After that, the entry at traceHead is overwritten and traceHead moves on modulo the size. The oldest entry then sits at traceHead.

Readers need the data in order, so I add OrderedTrace, which concatenates the part from traceHead to the end with the part before it. Trace returns that. ClearTrace has to reset traceHead to 0 along with clearing the vector. SetTraceLimit gets the simplest correct treatment: take the ordered copy, drop from the front whatever exceeds the new limit, store it back flat and set traceHead to 0. This works for raising the limit too. The vector is then shorter than the limit and simply grows again before wrapping. I take the modulo over trace.size(), not traceLimit, so a vector shorter than the limit never gets indexed past its end. A limit of 0 still returns early from Record.

The test should write more bytes than a small limit allows, such as 13 with a limit of 5. After each byte it should check that the trace equals the newest bytes in order and that timestamps rise. It should then shrink the limit to 3, expect the last three values, raise it to 6, write one more byte, and expect four entries with the new byte last.